The data-entry window draws the payment form at one fixed size. On a large or high-resolution screen its fields and text are small, and people with weak sight cannot enlarge them. Screen readers also announce the fields badly, because they get no proper name or description.

The whole form should zoom in steps with Ctrl and plus, minus or 0, and with Ctrl and the mouse wheel. The zoom should cover the drawing, the fields, their fonts and the scroll room. It should not take focus away from the field being typed in, and it should be remembered for the next session. Every field and button should be announced by its caption and tool tip, and Tab should follow the form's order.

Today `FormPicture` fixes its size from `toPixels` of the form's twip extent at one scale, and `paintEvent` scales the painter by `1.0 / kTwipsPerPixel`. Each field, label, warning and info box gets a fixed geometry from `toPixels(box)`, with a font size chosen for that box. Nothing can change that scale later. Fields carry tool tips but no accessible name, so a screen reader has only the tool tip, or nothing, to go on.

I want zoom to re-lay out real widgets rather than paint a scaled picture of them, so the line edits stay ordinary editable widgets. `toPixels` takes a zoom factor, and `FormPicture::setZoom` resizes and repaints the form. The view remembers each widget's twip box, inset and font size at 100 %, and places it again at every step. The zoom moves through a fixed list of steps, from 75 to 200 per the header comment. `nextZoom` goes up or down one step and stops at the ends, and it clamps a stored value into the list's range. The value is saved through QSettings under TAVO/tavo, key "entry/zoom". A free percentage is avoided because steps make the rounding predictable and let the tests name exact values.

Several edge cases need care. Ctrl+= and keypad plus have to work like Ctrl+plus, and Ctrl+0 goes back to 100. Minus at 75 and plus at 200 stay where they are. The field being typed in must keep its focus and caret position through the re-layout. The horizontal scroll bar is tied to the model's `HScroll1` and `Frame8Left`. At every zoom, pushing it to its maximum has to show the right edge of the form, and at zero the picture sits at 10 pixels scaled by the zoom. The two-line fields are a trap: Ctrl with the wheel over their viewport would zoom only their text. So the view filters those viewports and turns the event into a form zoom, along with the window's own `wheelEvent`.

For screen readers, each field gets its caption from `Incarc::eticheta` as its accessible name and its tool tip as its description. I also need to check the buttons, combos and line edits in the other three windows the entry window opens. The screenshots tool has to switch to QStandardPaths test mode so it never writes the user's zoom, and it can take 100 % and 200 % shots of the payment order.

The zoom test starts with `initTestCase`, which turns on test mode and clears the key so every run begins at 100. It walks the steps from the keyboard and asserts the zoom after each press. It checks that the picture size, the IBAN field's x and width, and its font scale within a pixel or few of the 100 % values. It checks that the IBAN field keeps focus with the caret at 4, and that the scroll bar holds at both ends. At the end it checks that 200 is stored and that a newly built view reads 200 back. After that, a Ctrl+wheel notch down over the payer field's viewport must take the form to 175, and Ctrl+0 resets it.

The accessibility test asserts that each field's name is non-empty and unique, and that its description equals `Incarc::tooltip`. Every input control in the four windows needs a name, and its description must match its tool tip whenever it has one. The clear buttons and editors inside line edits and combos are skipped, since they are read with their owner. Walking the focus chain from the first field must visit the remaining `kFields - 1` fields with `ordineTab` values 2, 3 and onward, in that order.